Today the clock's time source can only be a function that returns a day count as a double. Hosts that already keep time as QDateTime must convert it themselves. They should be able to hand in a QDateTime source directly, and an invalid QDateTime should never become a bogus time.

Right now the face only accepts a TTimeSource, a std::function returning a TDateTime day count, and the existing comment says a source that throws leaves the last time shown. DateUtils already has DateTimeFromQDateTime. So the cleanest route is a small adapter that wraps a QDateTime source into a day-count source. I can then reuse the face's existing throw-means-keep-last-time handling instead of teaching the engine about QDateTime. An empty source has to map to an empty function, so it still means "wall clock". An invalid QDateTime throws std::invalid_argument, which matches the header's promise that an invalid one gives no new time. Conversion uses the wall-clock fields whatever the zone, which I expect DateTimeFromQDateTime already does, but that needs a check.

Both the widget and the Quick item get a SetQDateTimeSource that forwards through the adapter. The item also gets a constrained template overload, so that lambdas returning QDateTime pick the new path while {}, nullptr and double-returning callables keep the old one. Tests should pin down four things: an empty source stays empty, a valid QDateTime converts to the expected day count, an invalid one throws, and the overload picks the right path.